Takes named by a list's name template can belong in subfolders below the auto-save folder, for example per speaker or per list. When such a subfolder does not exist yet, writing the take's WAV file fails. Files written this way also carry nothing about the item they record. A take saved by hand through "Save recording as" likewise lacks the item details its auto-saved file would have had. Template-named takes should save into their subfolders, which are made as needed below the auto-save folder. Files saved by hand from the latest take should describe its item the same way an auto-saved file does.

Right now `writeWavImageFile` takes a buffer, a path, a step check and optional `WavMetadata`. Every way out of it past the early return for an empty path or buffer ends in `replaceTakeFile`: the plain image when there is no metadata or the layout does not parse, the plain image when the built header is empty or does not fit the buffer, and the header-plus-samples pieces otherwise. None of these calls knows which folder the path lies under. So when a template puts the file a level or two below the auto-save folder, nothing creates those levels. `SaveRecordingAs` calls `WriteRecordingFile(app, path)` with no metadata, even though the latest filed take is already to hand in `app.state.latest_take`.

I'll add a `baseFolder` argument that defaults to an empty string and pass it to all three `replaceTakeFile` calls. That means `replaceTakeFile` needs an overload for both the single-buffer and the pieces forms that makes the subfolders between base and path; I still need to look at how it does that. One option the code suggests is to always create the path's parent directory. I prefer an explicit base because it limits folder creation to the part below the auto-save folder. A path picked in the save dialog, where the base stays empty, should never get folders made for it. The auto-save caller passes the cleaned target folder along with the take's metadata. For Save As, I compute the metadata from `latest->info()`, and fall back to `std::nullopt` when there is no latest take, so the plain-file behaviour is kept in that case.

One edge case is the fallback when the header does not fit. It must still create the folders, which is why the fallback branches get the base too. Tests should check four things. An auto-save to a template path whose subfolders are missing should create them and write the file. The header-failure fallback should do the same. An empty base should leave a missing parent as a failure. Save As with a latest take should write a file carrying the metadata chunks, and without one it should write the plain image.